The code base, including the MDF writer tests, is not laid out the way the project's formatter would lay it out. Several lines run past the column limit and have to be read with horizontal scrolling. In some files an include is out of alphabetical order; for example, "model/workspace.h" sits ahead of the conductors headers. Because of this, any automated format check fails, and unrelated edits get mixed up with reflowed lines in review. The sources should match the formatter's output exactly, with no change to behaviour, so that formatting stops being noise in future work.

This test file covers MdfFile, the time and UUID helpers, and MdfScene. Its include block puts "model/workspace.h" right after "app/host.h" and ahead of the conductors, core and mdf_read headers, which breaks the alphabetical order the rest of the block follows. Several statements are also well past the column limit the other lines respect. Among them are the directory counter FilesIn, the std::accumulate over info.chunk, the regex_match on MdfTimeNow, the long Case initializers with phase expressions such as 2 * pi * 3 / 40 + pi / 6, the SetCurrentSettings calls, and the EXPECT_TRUE on scene.drive[next].conductor. The same kinds of drift show up in the demo scene setup, the Biot–Savart kernel tests and the MDF writer sources, so this is a tree-wide pass and not one file's problem.

Nothing here is a bug in behaviour. The cause is that the code was written or edited without running the formatter, or under settings that differed from the current ones. The fix is to run the project's formatter over these files and accept its output, not to hand-edit a few lines. Hand edits would drift from the tool again and leave the check failing. They would also miss the cases where the tool shortens a line instead of wrapping it. In the demo scene, for instance, a SetCurrentSettings call that was split across two lines fits on one, so the formatter joins it.

The include reorder needs a moment's thought, because moving a header can in principle change what compiles. All the headers involved are project headers, and gtest stays in its own later group. "model/workspace.h" is only moving into its sorted position among them. A header that depends on being included after another is a defect in itself, so I accept the sorted order. If something breaks, the header with the hidden dependency is the thing to fix.

One side effect deserves a look. The formatter aligns trailing comments on consecutive lines. In OnlyACommittedFileAppearsAndAnOldOneStaysOtherwise, the closing brace's comment "no Commit: an error or a cancelled run" gets pushed far right to line up with the comment on the EXPECT_EQ line above it. That looks odd, but it is what the tool produces. Fighting it with special-case disable markers would cost more than it saves, so I leave it. In the field kernel dispatch test, the struct's trailing comments go the other way and lose their extra padding.

Some edge cases need checking. Raw string literals such as the timestamp regex must not be split internally, and the formatter only breaks around them. The designated initializer passed to AcceptSliceSettings gets re-indented but keeps the same fields and values. The lambda in ParallelForBlocks keeps the same call in its body, only rewrapped. In CreateComplexColumns, a one-line if with a throw becomes a two-line if without braces. The control flow is unchanged, and I should confirm that this matches the project's brace style rather than adding braces by hand.

No new test is needed, because no logic moves. What pins this down is that the whole suite still compiles and passes unchanged. Running the formatter in check mode over the tree should then report no differences. That check is the one worth wiring into the build or CI so the drift does not come back.